When creating into an existing OMZ output, the tool checks which members already have sections so it can say when a second section is being added. To do that it reads the whole index, including every record's decoded seek info, even though only the section names are needed. The index's memory then grows with the file's records instead of its sections, which is wasteful for large archives. Reading the index should be able to keep the sections with their names and record counts but not their records, so this check stays cheap.

ReadOmzIndex takes a bool `sections`. When it is true, Builder keeps every section that matches onlyMember. For each record inside a kept section it bumps recordCount, then decodes the record bytes through walker.bytes.At and omz_record::Decode and appends the result to section.records. When it is false, nothing is kept and the file is only checked. So a caller that only wants the member names gets either every record or no sections at all. The create path wants the names and the counts, and today it falls back to the default, which keeps all records.

A second bool would allow an impossible pair (records but no sections), so I am replacing `sections` with a three-value OmzKeep enum: Nothing, Names, Records. The default is Records, which keeps today's behaviour for callers that pass no argument. In Builder, `keep` is still decided as `what != OmzKeep::Nothing` together with the member filter, so Names keeps the same sections as Records. In the record branch recordCount is still counted, and only then do I return early unless `what` is Records. That way Names still gives an accurate recordCount but an empty records vector. The early return skips the byte fetch, the decode and the push. The walker's own progress is driven elsewhere, so skipping the byte fetch should not change parsing, but I want to confirm that. The re-scan after damage also has to test `keep != OmzKeep::Nothing` instead of the bool.

The append caller that passed `false` becomes OmzKeep::Nothing. The create check passes OmzKeep::Names. A test should read the same file with Names and with Records and pin down that sections, names, recordCount, sectionCount and damageAt match, and that Names leaves records empty. A test on a damaged file should show the re-scan still keeps names under Names and nothing under Nothing.